The raw-value machinery that encodes enums like BrushMode as strings lives inside the corvia app namespace, so the FileSystemKit and PermissionKit modules cannot use it without depending on app code. It should move to a shared Platform layer. Every enum, including BrushMode, should keep its exact raw strings.

Right now this header pulls in RawValueEnum.h and specializes RawValues<BrushMode> inside namespace corvia. The trait template is moving out of corvia and into Platform so the FileSystemKit and PermissionKit modules can use it, and those modules now specialize Platform::RawValues directly. An explicit specialization has to be declared in a scope that encloses the primary template, so the specialization can no longer sit inside corvia. I close the corvia namespace before it, write Platform::RawValues<corvia::BrushMode>, and reopen corvia afterward for BrushStroke.

Inside the specialization I add a local using for BrushMode, so the erase, restore and heal table stays word-for-word the same. The include changes to ValueCoding.h, which probably re-exports the raw-value helpers, or the corvia-level using declarations, to app code. I still need to check that. The CanvasPreset, PhotoLibraryLocation and PhotoBackground headers already have the same treatment. A test should round-trip every BrushMode case through its string and reject an unknown string.